The crafted-MP4 tests show that tables running past their boxes or past the file are refused. They do not show where each limit sits. An off-by-one in any bound could go unnoticed. A sample ending exactly at the end of the file could be refused, or one ending a byte past it could be accepted. The same goes for a table count equal to its entries versus one more, and for a box exactly filling its parent versus one byte longer. I want each bound tested at its exact edge in both directions, and each refusal must report the reason that names that bound.

The existing crafted test edits a parsed copy of the movie so that a table passes its box or the file, writes it out, and expects no frames to read. That only proves that a gross overrun is caught. Every check in the reader has the form "within" or "not past", and there the difference between `<` and `<=` is a single byte or a single entry. A probe well past the limit cannot tell the two apart. The refusal also gives no reason, so a test can pass because some unrelated check fired first.

So for each bound I take a pair of cases. One is exactly at the limit and must open. The other is one past it and must be refused with a specific reason key. I compare the key through `kvmedia::LastOpenReasonKey()`, which means including `media/codec_reason.h`. A failure message then shows the key and `codec_last_open_detail()`.

The sample bound needs the last sample's offset. I assert that `stco` holds a single chunk. The offset is then the chunk's start plus the first eleven `stsz` sizes. Setting the twelfth size to the file size minus that offset makes the sample end exactly at end of file, and adding one overruns it, which should give `mp4.samples_past_end`. The movie box follows the media data, so that enlarged sample overlaps `moov`. Its picture probably fails to decode, but the file opens and frame 0 still reads, which is what the test checks. For the counts, I set the `stsz` count to 12 and then 13, the `stco` count to 1 and then 2, and rewrite `stss` with twelve entries whose count says 12 or 13. These should give `mp4.sample_sizes`, `mp4.chunks` and `mp4.sync_samples`.

Box nesting and file truncation are byte-level, so those cases edit the written bytes instead. A no-op edit is the "exactly as long as `stbl` holds" baseline. Raising the `stss` size field by one should give `mp4.box_past_end`. Cutting the file right where `moov` starts leaves no movie, giving `mp4.no_movie`. Cutting it seven bytes in leaves a truncated 8-byte header. Setting the size field to 1, which announces a 64-bit size, and cutting at fifteen bytes leaves a truncated 16-byte header. Both should be `mp4.box_past_end` rather than being treated as the end of the file. I locate `moov` with `rfind` on the original bytes, because the written copy keeps the same layout.

Every case that opens also has to keep `frame_count` equal to `kFrames`. The first frame must match the reference frames, so an edge that opens but silently plans fewer frames still fails. I close the file after each opened case and move on after each refused one. `SCOPED_TRACE` names the case in any failure.

I don't expect the reader itself to need changes unless one of these pairs fails. If one does, the fix belongs in that specific bound check, not in the test. I should confirm that each reason key I name actually exists with that spelling, and that no earlier check shadows it for these inputs. One example: a thirteenth `stsz` count must not first trip the sample-past-end check.